Converting text to CR LF line endings is slower and more allocation-heavy than it needs to be. Most text passed to `toCrLf` already uses CR LF throughout, yet the function always builds and returns a fresh copy. Text with many bare line breaks can also make the output grow past its initial reservation while it is being built. Already-CR LF input should come back as the same string without a copy. Other input should be converted with a single allocation. The result must stay exactly as it is today.

Right now `toCrLf` reserves `size + size/16 + 2` characters in a new QString and walks the input. It appends each run of ordinary characters and writes "\r\n" in place of every lone CR, lone LF, LineSeparator or ParagraphSeparator. An existing CR LF pair is left inside the run. This means every call allocates, even when nothing changes. When bare breaks are more common than one in sixteen characters, the appends can also push past the reservation and reallocate. I want to fix both problems without changing the output.

My plan is to scan first and convert only if needed. Any character above '\r' whose value masked with 0xfffe is not 0x2028 cannot be a break, so the hot loop rejects it with two comparisons. That covers everything except control characters up to '\r' and U+2028/U+2029. Those get the exact check, so tabs and other low characters still pass through untouched. If the scan reaches the end, I return `text` itself, which shares its data instead of copying. Otherwise, each remaining character produces at most two output characters. I allocate `size + (size - i) + 1` uninitialized, copy the prefix in bulk, and write through a raw `char16_t` pointer. At the end I truncate to the real length. I prefer this to keeping the append loop with a larger reserve, because the append loop still cannot avoid the copy in the common case. `std::copy` needs `<algorithm>`.

Edge cases to cover: an empty string, a trailing lone CR, which has no following character to read and must become CR LF, and CR LF pairs that come after the first bare break, which must stay a single pair. Tests should check that already-CR LF input comes back sharing data with the argument. They should also check mixed CR, LF, U+2028 and U+2029 input, an all-LF worst case, and that control characters such as tab are kept. Callers probably need no change.